The script parser keeps its run state in program-wide globals: error and warning counts, the current file name, the line number and the default TGA name. Every caller, including the parser tests and the fuzzer, has to reset these by hand before each parse, and the actions read the line number from a global. One forgotten reset lets one run leak into the next. Each parse should instead be a self-contained run. It should own its diagnostics, take the default output name from its caller, tell the actions which line they stand on, and report fatal errors with their line.

Right now the test helper `parse` clears `error_count` and `warning_count`, sets `line_number` to 1 and `current_file_name` to "test" before calling `parse_script(input, actions)`. It then reads the counts back from the same globals. `RecordingActions` builds its "line=" text from the global `line_number` in both `block_finished` and `wait_for_key`. The fuzzer goes further: it has a whole `reset_program_state` that also clears `default_tga_name`, `verbose`, `expansion_mode`, `dither_state` and an open display. That shows how much hidden state a single parse depends on. The order of tests is only safe because every caller remembers the reset.

The cause is that reporting and positioning are global services rather than part of a run. I want a `Diagnostics` object constructed per run with the script name. It owns the counts, exposed as `errors()` and `warnings()`, and the file name. `parse_script` takes it explicitly, along with the default TGA name as a plain string parameter, so that name stops being a global too. The scanner's line is something the parser knows. So I pass it to `block_finished(const Fractal&, int32_t line)` and `wait_for_key(int32_t line)` rather than having actions reach for a global. I could keep the globals and simply make the reset a shared helper. But that still couples every parse to process state. It would also not let two runs coexist, and the fuzzer wants each input to run alone.

Fatal errors are thrown from deep inside value checks (`fatal_error`) that have no handle on the scanner. So `FatalError` gets a line that starts at 0. The parse, which knows where its scanner stands, fills it in with `place_at` as the exception passes out. Because `place_at` only sets the line when it is still 0, the innermost placement wins if the error crosses more than one layer. The fuzzer used to recognise internal-check failures by the "Failed assertion" text prefix. A distinct `Form::internal` is a cleaner way to tell a bug apart, and writing the error goes through `diagnostics.fatal`.

Beyond the parser, the run entry point has to build the `Diagnostics` itself. It uses "stdin" as the name until a file is opened, and it hooks the console's status erase in as `before_write`, replacing the old global `before_diagnostic`. The fuzzer and the main rendering actions need the new callback signatures. They can ignore the line argument. Other implementations of `ScriptActions`, if any, still need a look.

For edge cases, a parse with no default name should behave as before, so the test helper defaults `default_tga_name` to an empty string. A block that calls `save_tga` must keep its own name rather than being overwritten by the default. The line a fatal error reports must be where the scanner stands. That is not necessarily where the block began, so a script with leading blank lines and the bad call on a later line is the case that matters.

The tests should pin this down. A new test parses two blocks with "run.tga" as the default. The first block, which names no file, must report tga=run.tga at line 1. The second, which calls `save_tga("b.tga")`, must report tga=b.tga at line 2. Its modifier line shows maxiter=50, so the first block's setting does not carry over. The fatal-input cases gain an expected line: 1 for the bad screen size, and 4 for the phi-value error placed after two blank lines and a line break inside the block. That test also checks that the next parse is clean, which now follows from the fresh `Diagnostics` rather than from a manual reset.